When a host runs under a locale with a decimal comma, such as German, presets and parameter display go wrong. Preset files that store values like "0.5" fail to import, because the value text is parsed by the C library in the user's locale and parsing stops at the ".". The parameter text shown to the host also comes out with a comma instead of a point. Numbers in preset files and in host-facing parameter text should be read and written the same way in every locale. A test under a decimal-comma locale should guard this.

Today `parseNumber` in the preset reader trims the attribute text and hands it to `std::strtod`. It accepts the value only when the whole string is consumed and errno is not ERANGE. `std::strtod` honours LC_NUMERIC, and hosts set that from the user's environment. Under a comma locale, "0.5" stops at the ".", the end check fails, and the preset is rejected. `getParameterText` has the same problem on output: it formats with `juce::String::formatted("%.2f", ...)`, which uses printf and so writes "3,14" under a comma locale. The preset writer probably goes through JUCE's own number formatting, but the test should confirm that the exported text still reads "3.14159274".

I'll replace `strtod` with `std::from_chars`, which ignores the locale. `<charconv>` is already included. `from_chars` signals out-of-range through its error code, so errno, `<cerrno>` and `<cstdlib>` can go. I'll compute the end pointer from `getNumBytesAsUTF8` and require the stop position to equal it. Empty text then fails on its own, so the explicit isEmpty check can be dropped. There are two behaviour differences to keep in mind. First, `strtod` accepted a leading "+" and `from_chars` does not, so I'll skip a single "+" when more text follows and it isn't followed by "-". That keeps "+1" valid and "+-1" and a bare "+" invalid. Second, `from_chars` rejects hex floats and leading whitespace, but the text is already trimmed. The existing finite-value checks elsewhere still apply. For display I'll use `juce::String(value, 2)`, which always writes ".". The file's header comment should also state that numbers behave alike in every locale.

The test must actually run under a decimal comma. I'll switch LC_NUMERIC to "de_DE.UTF-8" if that locale is installed. Many CI images lack it, so otherwise I'll build a minimal locale with localedef into a temporary folder and point LOCPATH at it. The source defines only LC_NUMERIC, so `-c` is needed to push past warnings about the other categories. The helper confirms that `localeconv()->decimal_point` is really ','. It restores the previous locale and unsets LOCPATH on destruction. If neither route works, the test skips rather than passing vacuously.

The test sets one value to 3.14159274f and another to -7.77f, exports, and checks that the file contains "3.14159274". It then scrambles the values, re-imports, and expects exact float equality for both, which covers the negative sign as well. Finally it checks that `getParameterText(0)` gives "3.14 %", the text the host shows.